Zero-padding a counter comes out short when the counter text contains characters outside the Basic Multilingual Plane, such as emoji. The pad is computed from the wrong length, so "T🎉" padded to 7 digits gets too few zeros. The fill should count characters as the user sees them.

Right now FormatCounter measures numberText with QString::size(), which counts UTF-16 code units. A character outside the BMP takes a surrogate pair, so it counts as two. That length feeds two places. The first is the early return when the text already reaches MaxCounterTokenLength. The second is the zeros calculation, wanted minus the length. Both undercount what is missing, so "T" plus an emoji padded with digits "07" gets only four zeros when it should get five.

The project already has a CodePoints helper, so I'll compute the length once with CodePoints::Count and use it in both places. That is better than patching only the subtraction, because the cap check and the fill must agree. I'm counting code points, not grapheme clusters, to stay consistent with the rest of the renamer's CodePoints-based handling. A combining sequence still counts as several characters, which is fine for counters.

A test should pin down that FormatCounter("T🎉", "07") yields five zeros followed by "T🎉".